The banner grid test still pins the per-cell speed and tilt values to fixed ranges. That ties the test to internal details rather than to what the banner looks like. The draw tests are moving to comparing rendered pictures against stored references, so the grid test should check only the grid's layout.

The grid test in the GreetingBanner suite checks cell positions and texture coordinates at the ends of the grid. It then loops over all 800 cells and asserts that each cellSpeeds entry lies in [1.25, 2.0) and each cellTilts entry is below 6.2831855. Those bounds describe how the values are drawn, not what the grid is. The draw tests are now being reworked to bring elements to a moment of the show through the same per-call updates the show runs, and to compare the output against reference images. That makes the rendered picture the place where the motion gets checked. Keeping range assertions here would probably duplicate that coverage, or conflict with it if the generation of these values changes.

I drop the loop and keep the layout assertions as they are: the cell 799 position and the texture coordinates at indices 1598 and 1599. The swarm's standalone advanceSwarmAngle test goes away for the same reason. Whether cellSpeeds and cellTilts keep their current form still needs a look.